Downloads can only land in a file today. The updater also needs to fetch small pieces, such as a signature or a version list, straight into memory. Staging those on disk only to read them back is wasteful and leaves leftovers behind.

File downloads have a second problem. They write to "<path>.part" by opening whatever already sits under that name, even when it is something the program did not create. The program should always write into a fresh file of its own.

Both paths must keep today's progress, size-limit, cancel and error behaviour.

InternetGetURL opens path + ".part" with fopen in "wb" mode. OnData checks the size limit and then fwrites each chunk into Transfer::file. After easy_perform, the code flushes and closes the file. On success it renames the temp file onto path. On cancel or failure it removes the temp file. Two things are missing. There is no way to receive the body in memory. And fopen follows or reuses anything already at the ".part" name, so the program may end up writing into a file it never made.

For the memory case I don't want a second copy of the curl setup: headers, proxy logging, agent, options and the status-to-result mapping. That block is long, and two copies would drift apart. I'll turn the body into an internal Fetch(url, path, memory, options). If memory is null it behaves as before. If memory is non-null, no file is opened at all. Transfer gets a std::string* memory, and OnData appends to it in place of calling fwrite. The too-large check in OnData sits before the sink choice, so both paths keep the same limit. InternetGetURL and a new bytes-returning entry point become thin wrappers. I considered downloading to a temp file and reading it back, but that keeps the disk footprint I'm trying to avoid.

For the file case I'll open the temp name through OpenPrivateFile with O_WRONLY | O_CREAT | O_TRUNC. Then I'll wrap the descriptor with fdopen so the rest of the stdio code stays the same. What OpenPrivateFile refuses exactly, probably links and files that aren't ours, still needs a look in core/privatefile. The ownership order matters here. UniqueFd keeps the descriptor until fdopen succeeds, and only then do I release it to the FILE. That way a failed fdopen still closes the descriptor. The log line keeps its wording, but errno may now come from OpenPrivateFile.

Several things break once file can be null. fflush(nullptr) would flush every stream, so the flushed flag must treat a missing file as flushed. On cancel, the remove call has to be skipped for memory, because temp is empty then. The rename on success is file-only, and so is the remove on failure. For memory, I clear the string at the start so a reused buffer doesn't mix old bytes with new ones. I also clear it on any non-done result, so a caller never sees a partial body next to an error code. A cancel still returns kDownloadDone with *cancelled set, as before. A cancelled memory fetch may therefore hold partial data, and callers need to check the cancelled flag.

Outside this file, the header needs the new declaration. The update installer, which is being reworked to use a private update folder and signature checks, will probably be its first caller. Any other code that relied on the old fopen behaviour for the ".part" name should get a quick look.

Tests should cover these cases:
- A memory fetch returns the exact body and creates no file.
- An HTTP error or read failure leaves the string empty, even if it held data before.
- An oversized body stops and clears the string.
- A file fetch still produces path and no leftover ".part".
- A failed or cancelled file fetch leaves nothing behind.
- A symlink or foreign file placed at "<path>.part" beforehand is not written through, and the call reports kDownloadFileFail.